When a new edition of the track file is installed, the window shows the new edition label. The loads, though, still treat the file as fresh or stale by what was found at startup. A stale start followed by a fresh install keeps counting the file as stale. The freshness should follow the file now in place.

Today `CA_babaFile::install` only calls `setEditionLabel` on the main window after installing the track file. The comment there says freshness deliberately stays what the start found. So `ZA_public::babaFileFresh`, which `AA_main::showEdition` resets to false and then judges from `editionState`, never gets recomputed after an install. The test even pins the stale value with `EXPECT_FALSE`. I could set `babaFileFresh` directly from `install`, but then the freshness rule would live in two places. Instead I'll split `showEdition` so the part that applies an `EditionState` becomes `showInstalledEdition`, and `install` passes its already computed state to that.

`showEdition` keeps resetting the flag to false before applying, so an unknown edition still counts as stale at startup. I should check that the rest of `showInstalledEdition`, past the label and the `txtFileKigen` notice, sets `babaFileFresh` from the state. In the test, the new edition is a day old, so the expectation flips to `EXPECT_TRUE`. The label and single-file checks stay as they are.